When I drag a div's edge in the preview, the editor applies the new size to whatever div its panels show when the message arrives. If the marked div changed in between, the wrong div gets resized. The resize should reach only the div that was actually dragged.

Right now the preview sends "resized" as [width, height]. PreviewLink::heard accepts an array of exactly two and calls handlers.resized(width, height), and TForm1::previewResized applies the size to panelsRule(). The message never says which div was dragged. So if the selection moves between the release and the message arriving, the size lands on a different div. I want the preview to say which div it means. The window sends [rule, width, height], the link checks for three elements, pulls out the rule string and passes it on to the handler. The form then does nothing unless that rule is still the panels' div.

I considered having the editor track the last marked div it sent to the preview. Naming the rule in the message is simpler and can't fall out of step. A two-element message from an older sender is now ignored. The handler signature in PreviewHandlers, the protocol comment, the window's forwarding and the test driver all change together. A test should check that a resize naming a div other than the marked one leaves every size unchanged, and that a resize naming the marked div is still applied as before.